When a download's target folder is unusable, or the requested file name cannot be used, the download manager's handling is hard to control and hard to test. I want an unusable folder always reported to the user through one replaceable "Invalid path" notice, so tests can observe the notice without a real message box. I also want the bad-file-name case to carry an explanation of what is wrong.

Today DownloadManager exposes DownloadFile and DownloadFileWinInet, each taking a url, window, file name and useWorkFolder flag. How each one works out the destination path and tells the user about a bad folder still needs a look. The header gives no shared place for that logic and no hook to swap out the user-facing notice, so a test driving a bad path would probably hit a real modal box. I'll add a public std::function m_invalidPathNotice. It defaults to a static ShowInvalidPathBox that shows an owner-less box from the calling worker thread, and tests can replace it. The function-object member follows the existing public-member style of m_cancelled and m_lastFilePath, which is simpler than an interface for a single callback.

Resolving the target becomes a small Target struct. Its path is empty when the folder is unusable, and its problem field explains why the file name cannot be used. These are two separate failure kinds that callers must tell apart. There are two ResolveTarget overloads, one of which also takes the url, probably because the name can come from it.

WinInetAttempt takes an optional pre-resolved Target; when it is null, the attempt resolves the target itself. That lets a retry reuse an earlier resolution. TransferToFile carries a winInet flag so both paths share one writer. The .cpp must implement all of this. Tests should pin that an unusable folder calls the notice exactly once and that a bad name reports its problem.